Objects can now cast drop shadows, but the JSON dump of a slide's objects does not say whether an object casts one or which shadow picture it uses. Tests and tools that inspect the dump need to see each object's current shadow.

AppendObject writes an object's kind, corners, action and grading, and for texts it also writes the lines and their picture. Nothing about the drop shadow appears. The object model now exposes ShadowParams(), which returns nullopt when the object casts no shadow. Shadow pictures are named from their parameters, and ShadowPictureName in model/shadow_params.h gives that name. So I add a "shadow" field right after the grading. It is written only when ShadowParams() returns a value, and it holds the picture name through AppendJsonString. Objects without a shadow keep their current output.

I key on ShadowParams() and not CastShadow(). Parameters exist as soon as the shadow is enabled, while the picture is made only after the slide has measured, so using the parameters keeps the dump from depending on timing. A test should check three cases. A text with a shadow enabled shows the expected name. An object with the shadow disabled has no "shadow" key. A degenerate video box, whose size makes ShadowParams return nullopt, has no key either.